The library manager window cannot be opened from the editor. The Open panel already offers a way to ask for it, but nothing answers that request. libraryManagerFile() also always returns an empty path, so any card-file logic that depends on a file picked in the manager gets nothing. Users need to open the manager on the card library and work with it: delete files, apply a logo, open a card. The main window should then stay in step. The Open panel's file list should refresh, the logo and open panels should reappear after a library changes, and a card opened from the manager should load the way other opens do.

Right now MainWindow has no link to a library manager at all. connectCardPanels wires the Open panel's printRequested signal and the save signals, but libraryManagerRequested goes nowhere. libraryManagerFile() is a stub that returns an empty QString, and the destructor is defaulted. The header already exposes the CardFileContext accessors, so the card-file code can ask for a file from the manager. It just never gets one, which is why opening from the manager can't work.

I'll create the manager lazily in a showLibraryManager(library) method on its first request. It gets m_folder, m_session, m_dialogs and *this, and its signals are connected once through connectLibraryManager. Every call then picks the requested library and shows, raises and activates the window, so a second request reuses the same window rather than stacking a new one. I'll hold it in a QPointer, not a raw pointer. If the manager deletes itself on close, for example through a delete-on-close attribute (worth confirming), the pointer drops to null, and libraryManager() and libraryManagerFile() can honestly report "closed." The destructor deletes it explicitly because it is a separate top-level window, probably not parented into the widget tree, and deleting a null QPointer is harmless. The header comment says the main window is disabled while the manager is open, so I need to check that LibraryManager does that itself.

For the signals: fileDeleted refreshes the Open panel's list through a new refreshFiles() on OpenPanel, which re-runs onCategoryChosen. It also hides m_preview, since the preview may show the deleted file. libraryChanged goes to onLibraryChanged, which reshows the logo panel for Logos and the open panel for Cards. Other libraries are left alone on purpose. logoApplied shows the selection frame on the logo object. cardOpenRequested calls openLibraryCard. That sets the session's card source to LibraryManagerList so openFile reads through libraryManagerFile(), then updates the title and shows the open panel. It also hides the selection frame, disables the Open panel's buttons 1 and 2 (nothing is selected there anymore) and hides the preview.

On edge cases, libraryManagerFile() has to cope with a manager that was never opened or is already gone, so it checks the pointer first. Choosing the library on every show matters when the manager is already open on a different library. The card-library file listing has moved into a shared LibraryFiles helper, presumably so the manager and the Open panel list the same files.

Tests should check several things. The Open panel's request opens a manager on the Cards library. A second request reuses the same instance. libraryManagerFile() is empty with no manager and matches the manager's selection once one exists. A cardOpenRequested sets the card source and leaves Open panel buttons 1 and 2 disabled. A fileDeleted refreshes the Open panel's list, and closing the main window leaves no orphaned manager behind.